The LandXML importer turns nearly every attribute it reads into its own heap-allocated wide string. It also keeps owned string copies as keys and values in its lookup tables, and copies text again for each station activation and lookup. On large files with many setups, observations and extension points this means a great deal of allocation and copying for text that is only read. I want the importer to hold its texts in storage it owns for the length of an import, and to do lookups without building new strings. The import result must stay exactly as it is: the first entry for a repeated id or target point wins.

Right now ReadExtensionSetup converts each attribute with ToWide into a WideString. The targetPntRef key is moved into reflectorConstants through emplace. The reflectorConstant text, the image name and both image angles are converted again. ActivateStation takes its setup id by value. The map's emplace leaves an existing key alone, so a repeated targetPntRef keeps the first constant, even when that first one failed to parse and is stored as an empty OptionalNumber. I have to keep that.

The header is moving the importer's tables to arena-backed ones with Find and Insert. Keys and stored texts are kept in the importer's arena, and lookups take a view. So here I read attributes with ToWideText, and the parsers and ConvertAngle get a WideText. For reflectorConstants I check Find before Insert rather than count on Insert refusing duplicates. That keeps first-wins explicit, and arena.Keep copies the key only when it is actually inserted, so repeated points don't grow the arena. ReadInstrumentSetup follows the same pattern for stations. I could keep the standard maps with view keys instead, but then the keys would point into the XML buffer or into temporaries, and their lifetime would be unclear. The arena makes ownership plain.

ReadImageReference now takes the record by pointer, so I pass &newImage. Its definition and any other callers still need a look. The empty-key skip stays. So do the empty-name path, which never calls images.FindByName, and the branch that needs a reference node before it builds a new image. ActivateStation takes a WideView. SetupIdOfGroup removes the leading 'o' with remove_prefix when the version is above 11 and the id has at least two characters, so passing views through must not change that.

Tests should cover these cases. A repeated targetPntRef keeps the first constant, including when the first one is unparsable. A repeated setup uniqueID keeps the first station's name, height and instrument details. Observations resolve their reflector constant through the '@'-cut target name. A version 1.2 group id with the 'o' prefix still activates the right station. Image angles are still applied to both existing and newly built images.